After a secondary receive run, the dialog and the command line each build the backup-history snapshot themselves, from the setup and the list of stations that were not received. Both front ends should get the same snapshot, labelled the same way, from the secondary data model.

Right now `RunEnded` in the dialog calls `JobSnapshot::AfterStationReceive(m_model.Setup(), m_model.FailedFiles())`. `JobCommand::RunSecondary` makes the same call with `*setup` and `core.FailedFiles()`. The model already holds both inputs, yet each caller pulls them out and hands them to a static helper that exists only for this one case. That keeps the dialog including `app/JobSnapshot.h`. It also lets the two front ends drift apart, for example if the CLI's `*setup` ever stops matching the model's `Setup()`, which I should check. I could make the helper take the model instead, but then `JobSnapshot` would depend on the secondary model. So I'm moving the logic onto the model as a const method, and the model's header will include `history/BackupHistory.h` for the result type.

The guard stays: a setup with an empty `backupDataPath` yields an empty result. The dialog then shows nothing, because `notice` and `pushError` are both empty. The run label becomes "Receive " plus `JobKindName(kJobSecondary)`. I expect this is what `JobName(0, kJobSecondary)` produced, but I still need to confirm it, or existing histories get a new label. The helper's declaration and definition both go away. A test should check three things: an empty result with no backup folder, a snapshot whose label matches and whose failed-files list is right when there is a folder, and that the CLI still reports only when not sending.